Spell checking in the rich text editor cannot be driven from outside. The control lists words one after another, but the scan can never be started again from the top, and a chosen correction cannot be put in place of a misspelled word. Its idea of a word should also match the shared spelling rule used elsewhere. Spell checking should work through a document from the start, replace words, and stay in step when a replacement changes the text's length.

Today TWPRichText has only NextWord and SelectLastWord, and they sit among the find/replace methods. The state behind them is m_lastWordEnd, the global position after the last word, and m_lastWordStart. Nothing puts m_lastWordEnd back to the start. Nothing replaces a word either. So a spell checker can walk a document once and then only look at what it found. I want to move the scan into its own source file and base the word boundaries on nextWordIn from word_scan.h. That rule keeps inner apostrophes ("rock'n'roll"), drops outer ones, ends a word at digits, and counts bytes 192–255 (215 and 247 among them) as letters.

I am adding RestartWordScan, InsertAtCursor and SetMarkedRange. InsertAtCursor replaces the marked word with cp1252 text in that word's attribute, as one undo step, and does nothing while ReadOnly. The hard case is a replacement whose length differs from the word's, because then m_lastWordEnd is stale. A new m_wordMarked flag records that SelectLastWord has run since the last NextWord. When it is set, NextWord continues from the caret, which InsertAtCursor leaves just past the inserted text. Tests should pin the word rule: the empty string, punctuation only, apostrophes, digits, high bytes, and tab/vertical-tab separators. They should also check that nextWordIn starts at or after the offset, returns the rest of a word when the offset is inside it, and returns nullopt past the end.